The jam command tests do not yet pin down two cases of command-line switch parsing. A word that only starts like a switch, such as "/TERMINATEX", must not end the program. "/play" written before the file name must still jam-play that file. Both protect users who type switches loosely.

The table-driven test EachRowOfTheTable sends one command line per row to a JamRig and then checks the controller. It already covers an unknown switch like "/bogus" doing nothing. It does not check that a switch is matched as a whole word. If a prefix match lets "/TERMINATEX" count as "/terminate", a typo would quit a running instance. It also does not check the switch order. The usage text lists switches after the file, but people will write "/play file" too, and that should behave the same as "file /play".

I am adding two rows to this table rather than writing separate tests, since each row states one rule. For "/TERMINATEX" the row asserts that ExitRequested stays false and the state stays kPlaying. For "/play " followed by r.extra it asserts that GetCurrentFile is r.extra and the state is kPlaying. If the parser does not yet handle either case, the parsing code needs a look.